The GUI tests for the 3D view can save the pictures they check, but only through an environment variable named TOLMERA_RELIEF_SHOT. That name fits the relief tests and not the layer-boundary colour test, which also uses it. Nothing in the file's header comment mentions that these pictures can be saved at all. The header also leaves out the layer-boundary and one-colour relief checks. I want a clearer variable, TOLMERA_VIEW_PICTURES, holding a path prefix, and a header that lists every check and the picture files saved under that prefix. Then someone reading a failing run knows how to look at what was rendered.

At present faceColoursStayOnTheColourBar and reliefShowsOnOneColourSurfaces both read TOLMERA_RELIEF_SHOT. If it is not empty, they save the rendered pane under that value plus a suffix. The first appends "_layers.png", and the second appends "_fault.png" or "_dome.png" depending on whether it is drawing a fault. The header comment documents only TOLMERA_SCREENSHOT, which is used by screenshotOfTheWindow. So the picture-saving hook is hidden, and its name suggests it covers relief only. The fix is a better name and proper documentation.

I'll rename the variable in both places to TOLMERA_VIEW_PICTURES and keep the suffixes exactly as they are. That way the saved files become prefix_layers.png, prefix_dome.png and prefix_fault.png, and the header can list them word for word. I considered reusing TOLMERA_SCREENSHOT instead, but it means something different: a single file name for a whole-screen capture, not a prefix for several pane renders. Merging the two would change what that variable does.

I'm not keeping the old name as a fallback. It is only a debugging aid inside these tests, and anyone using it will find the new name in the header. The saving stays behind the non-empty check, so ordinary runs still write nothing. I'll also extend the header's summary of what the rendered-picture checks cover. It should mention the face colours along a boundary between two layers, and the relief of horizons and faults drawn in one colour. I should still grep the rest of the project, such as scripts and CI, for TOLMERA_RELIEF_SHOT and update any match. No new test is needed for a rename. The light_by_depth unit test being added separately in the rules tests is unrelated to this file.